Skinned windows on Windows are created with a popup style of our own instead of the style the caller asks for, so the system never sees the real one. GetWindowLongW on such a window disagrees with what we report as its style. The system should carry the caller's style as given, while still never drawing a frame or caption of its own, not even when the window gains or loses activation. Separately, maximising a window that is on no monitor should use the primary monitor's work area, not whichever monitor happens to be nearest.

Today the win32 backend keeps two styles. The record holds the caller's `style`, and `native_style` turns it into what the system gets: `WS_POPUP | WS_CLIPSIBLINGS | WS_CLIPCHILDREN` plus only the sysmenu, minimise and maximise bits. `window_style` answers from the record, and `set_window_style` rewrites the native style while keeping the visible, disabled, minimised and maximised bits. So anything that asks the system about the window, including the system's own handling, sees a popup rather than the window we described. That mismatch is the bug.

I want one style, the system's own. I'll drop `style` from `win32_window` and remove `native_style`. `window_style` becomes a plain `GetWindowLongW(GWL_STYLE)`, and `set_window_style` writes the value as given, then sends `SWP_FRAMECHANGED`. It still returns early for windows that have no record. Rather than the style keeping the frame away, the window's answer to WM_NCCALCSIZE does it: no non-client area at all. I'll confirm that handling is in place, because the client rect equalling the window rect depends on it. I could instead keep masking the style and fix only `window_style`, but then the system and we would still disagree.

Once the style carries real caption and frame bits, the default WM_NCACTIVATE handling would paint a system caption whenever activation changes. So `dispatch_to` should send WM_NCACTIVATE to the handler and return its answer. The one exception is a window for which `IsIconic` holds. That window is a taskbar button and keeps the default handling. I can't just return a fixed value, because the window decides whether deactivation is allowed.

There is an edge case in `set_window_style`. It no longer carries over the state bits. A caller that reads the style, changes it and writes it back keeps them, but a caller that builds a style from nothing would drop WS_VISIBLE or WS_DISABLED. I need to check every caller of `set_window_style` before relying on this.

The monitor question is separate but belongs with maximising. `monitor_info` always uses `MONITOR_DEFAULTTONEAREST`. For a window that sits on no monitor (probably a minimised or parked window), "nearest" is a poor choice for where it should maximise. I'll add `off_monitor { nearest, primary }` to the platform header. `monitor_rect_near` and `work_area_near` get it as a parameter defaulting to `nearest`, so placement code keeps working unchanged. The backend interface, the free functions, the win32 backend (which maps it to `MONITOR_DEFAULTTOPRIMARY` or nearest), the X11/off-screen backend and the test fake all take the new parameter. The single-screen backends ignore it, since there the nearest monitor is also the primary. `dlg_base::on_get_min_max_info` passes `primary` for both the monitor and the work area.

Tests should pin three things. First, after the skin takes over, the system style equals the skinned style exactly, with the state bits masked off: WS_CAPTION cleared, the clipping bits and 0x80 set, nothing else different. The existing test already checks that the client rect fills the window; that check still shows there is no system frame. Second, a shown hint-like window answers WM_NCACTIVATE with 1 for deactivation and 0 for activation, which is its own answer and not the default. Once minimised, the same message returns TRUE through the default handling. Third, the fake backends should still compile and behave the same with the extra parameter.